When reading BIFF workbooks, number format strings from FORMAT records are stored at whatever length the file claims. A malformed or hostile file can declare an oversized format string. Format codes should be capped at the real maximum length, so bad input cannot bloat memory or slow later format handling.

In biffExtraCells, a 0x041E FORMAT record with at least 5 bytes of data is decoded through unicodeString starting at offset 2. The result goes straight into the formats hash, keyed by the u16 index at offset 0. Nothing limits the decoded length apart from whatever unicodeString itself enforces. That needs a check, but it probably only bounds the read against the record buffer. Real Excel number format codes are at most 255 characters, so anything longer is junk or crafted input. Keeping it costs memory, and every cell that references that format pays for it again when the code is parsed or applied.

The simplest fix is to truncate at the insertion point with left(255). Rejecting the record outright would drop a format index that cells may still reference. Changing unicodeString would affect every other caller. Strings of 255 characters or fewer stay exactly as they are. A test should feed an overlong FORMAT record and confirm the stored code is 255 characters and that parsing still succeeds.